The coil sheet's per-figure source notes, the one that says where each number comes from and how far to trust it, are always in Italian. That holds even when the application is set to English. The rest of the program is being made translatable: runtime error texts, field-reading refusals, the self-capacitance notes and the help viewer title. These source notes should follow the chosen language in the same way, so an English user can read why a figure such as the Q or the self-resonance is uncertain. Italian remains the source text.

SourceNote(SheetFigure f) switches over every SheetFigure value: current-sheet and round-wire inductance, apparent inductance, wire length and mass, DC resistance, skin depth, AC resistance, Q, the Medhurst and Knight capacitances, self-resonance, and the figures limit. For each it returns a fixed QStringLiteral in Italian; most of these cite the method and give a rough accuracy, though the skin-depth note gives no accuracy. If no case matches, it falls back to an empty QString. Because the text is a compile-time literal, nothing in the translation machinery ever sees it, so these notes stay Italian whatever language the user picks.

The nearby code shows the approach the project is using. The self-capacitance note lines now go through QCoreApplication::translate with the context "Coil". The runtime error descriptions use "RuntimeError", field-reading messages use "FieldReading", and the help viewer uses "HelpViewer". I'll do the same here: each literal becomes QCoreApplication::translate("Coil", …) with the Italian text unchanged as the source string, and QCoreApplication gets included. I'm using the "Coil" context rather than a new one because these notes belong to the same coil sheet as the self-capacitance lines. Keeping them together lets a translator see all the coil wording in one place and keep it consistent.

I could use tr(), but this is a free function, not a QObject member, so tr() isn't available. Wrapping the strings in QT_TR_NOOP and translating somewhere else would split the work across two places for no benefit. The strings are built when SourceNote is called, so calling translate inline at that point picks up whatever translator is installed at that moment. That matters because the help viewer code now re-applies its title each time it opens, on the assumption that the language can change while the program runs. Any caller that caches these notes would hold on to the old language, and that still needs a look.

Several strings are split across two adjacent string literals. The compiler joins them into one literal before translate receives it, so lupdate should extract each note as a single message. The continuation lines keep their old indentation, which is only cosmetic. The notes use non-ASCII characters such as °, √, π, μ and ·. translate treats its input as UTF-8, which should match how the source file is stored, but the .ts file ought to be checked to confirm these characters survived extraction. The Italian wording and the number formats, such as "0,6" and "0,1-1 %", are not changed, so an Italian user sees exactly the same text as before.

Beyond this file, the English .ts and .qm files need entries for all thirteen notes under "Coil". The build's translation step probably has to include this source file as well, but that needs checking. Until a translation is provided, an English user simply gets the Italian text back, which is harmless.

For tests, I'd check two things. First, with no translator installed, SourceNote returns exactly the current Italian strings for every SheetFigure value, so nothing drifts. Second, with the English translator loaded, each note comes back non-empty and different from the Italian source; checking every case catches any string that was missed or mistyped against the .ts file. The empty-string fallback after the switch stays untranslated and should still come back empty.